Running `analyze` on a movie from another maker, such as a phone clip with no udta or ORVM atom, prints an error on stderr even though the file is fine. A verbose `analyze` of a full-range still that writes a thumbnail also prints a "deprecated pixel format" warning. Both analyses should stay quiet, so that real faults stand out.

In `MovFile::exif_data`, any missing atom is reported with `set_error` and then logged at `LOG_ERROR` as "Not Found <type> atom". A missing moov does mean a broken file. A missing udta or ORVM only means the movie came from another camera or a phone, yet the user still gets an error line. I keep `set_error` and the -1 return so callers behave as before. I only pick the level: `LOG_ERROR` when `type` is "moov", `LOG_NOTE` otherwise. Dropping the log entirely would also hide the moov case, which is a real fault. The deprecated-pixel-format warning probably comes from handing the scaler a full-range "j" format instead of the plain format with the range stated explicitly. That scaling code still needs a look.

The tests should pin all three cases. Camera movie `$M1` must report "MOVIE 1440 x 1440" with empty stderr. An ffmpeg-made 64x32 `phone.mov` must analyze with empty stderr. A `-v` thumbnail of `$S1` must never print "deprecated pixel format".